guidepack today converts one XMLTV listing into a guide and keeps every channel and programme. Users need several listings merged into one guide with -o, a channel selection from a file, and a time window (--from, --until, --days), so that the guide holds only what they want.

Right now run_options holds a single listing pointer, an optional guide, quiet and an optional time zone. run passes that one listing to parse_xml_file. Nothing records a channel selection or time bounds. To read several listings into one guide, the single pointer becomes a vector of listings read one after the other. The plain LISTING [GUIDE] form fills it with one entry and leaves guide as it is. With -o, the guide is taken from the option and every operand goes into the vector.

I keep from and until as the strings the user gave, not as parsed times. "now" resolves against SOURCE_DATE_EPOCH when that is set, so parsing has to wait until run has the fixed time. --days simply sets both strings. channels stays a path that is read later. Tests should pin down that -o collects every operand in order, that --days fills both bounds, and that the old two-operand form still works.